When the check runs under an account without administrator rights, some configuration it reads may be closed to that account. A group-list entry that only administrators can read is one example. The check should not report such an entry as broken or count it as a fault. It should say plainly, on that entry's own line, that administrator rights are needed to check it. It should also finish with a summary saying how many checks could not be made, and still exit with zero. Users can then tell a missing permission apart from a real misconfiguration.

The check walks the product's configuration, including each entry under the group list, and prints one line per item. It sums problems into a non-zero exit code and ends with a summary line. An entry whose key the current account cannot open is probably treated like any other read failure today, so it turns into a fault and raises the exit code. That misleads someone who simply ran the check without elevation.

I want an access-denied result on an entry kept apart from the other errors. Such an entry should get the entry's label with the "needs admin" text, and it should count toward a "not made" tally that the summary reports. It must not count toward the exit code. I could skip unreadable entries silently, but then the user never learns that part of the configuration went unchecked. Keeping them as faults is the behaviour I am fixing. Other read errors should stay faults, so only the access-denied case gets the new treatment. The check code itself still needs a look to find every place a group entry is opened.

The test creates entry 5 with a logoff server value. It opens the key with WRITE_DAC and sets a protected DACL denying everyone all key access. That way even an elevated test process behaves like an account without the right. It then pins three things: the exit code is 0, there is a line made of the entry label for "5" and the needs-admin text, and the last line is the "not made" summary for a count of 1. The fixture's tear-down deletes the product key with its subkeys, and a denied subkey would probably block that. So the test reopens the entry and gives everyone full access back before returning. Those restore calls after the reopen are not asserted, so a hiccup there does not hide the real result.